The FLC, WAV and "all images" file dialogs each build their own Preview checkbox, remember its state under their own profile section, and keep that checkbox and the dialog's flag in sync by hand. The logic is copied three times with small drifts: FLC skips work when the state is unchanged, the others do not. Fixing or changing the preview toggle means touching every dialog. I want a single shared behaviour for the Preview checkbox and its saved setting, with each dialog keeping only what its own preview does. Existing saved choices must still load.

Today CFileFlcDlg derives from CFileDialogX and handles preview itself. The constructor reads `Preview` from the "Dlg Flc" section with a default of 1 into preview_. CreateCustomArea makes a panel with a vertical layout and a 4-pixel left margin, adds a QCheckBox named "preview" with the IDS_FDLG_PREVIEW text, and wires its toggled signal to setPreviewOn. The Worker keeps a QPointer to that checkbox. setPreviewOn returns early when the state is unchanged, otherwise stores it, pushes it back into the checkbox if they differ, starts loading selected_ when preview turns on with nothing current, and calls showPreview. OnDialogEnd writes the flag back. The WAV and all-images dialogs repeat nearly the same code.

I plan to move the shared part into a base, CPreviewFileDlg, that takes the profile section. It will own reading and saving the flag (savePreviewChoice), build the panel and checkbox through makePreviewPanel, which hands back the layout so each dialog can append its own widgets, and keep preview_ and the checkbox in step. Each dialog then reacts through a previewChanged(bool changed) hook. I prefer a hook that reports whether the state really changed over keeping a per-dialog setPreviewOn. FLC needs the "unchanged, do nothing" guard so it does not restart loading. WAV wants to act every time, playing or stopping and updating its buttons. One flag covers both without each dialog comparing against an old value it no longer owns.

For FLC, previewChanged returns when nothing changed. Otherwise it reads preview_, which the base has already set. It starts loading selected_ when preview is on, nothing is current and a file is selected, then calls showPreview. The check pointer leaves Worker, the kPreview constant goes away, and the constructor passes kSection to the base. CreateCustomArea keeps the preview area, the info label and the fixed 200-pixel width, added after the checkbox that the base places. OnDialogEnd calls savePreviewChoice before detaching the worker and clearing the pool. The WAV and all-images dialogs get the same treatment. The all-images one can probably drop its own handler, though I still need to check what the base's default does there.

Edge cases come first. The base must keep the key name "Preview" and the default of 1 so the choices users already saved still load. It must keep the checkbox object name "preview", since tests probably look it up by that name. Switching preview on before any file is selected must not start a load. Switching it on with a file already loaded must not reload. CreateCustomArea can run again, which is why the worker detaches first, so the base must not leave a stale checkbox behind.

Tests should pin four things. Toggling the "preview" checkbox off and on starts loading the selected FLC file. Setting the same state twice does nothing. The saved setting under "Dlg Flc"/"Preview" is read at construction and written at dialog end. The WAV dialog still stops playback and disables its buttons when preview goes off.